The mapping between picture outcomes and the fixed codes a journal records, along with the Kelvaro 1.0 English texts it still accepts, is buried inside the journal writer class. The outcome mapping should stand on its own so it can be used and tested apart from journal writing. The tests should also cover "journal damaged", which is newer than 1.0 and currently goes unchecked.

Today Journal has two static helpers. outcomeCode switches over every PictureStatus and falls back to "write_failed". outcomeOf first compares the recorded text against outcomeCode for each status from Usable through JournalDamaged, then against a table of the English texts Kelvaro 1.0 wrote. Journal::done calls outcomeCode when it writes a line. Code that only needs to read an outcome probably has no use for the writer, yet it has to reach through Journal anyway. I'm moving both helpers out of the class into a small unit of their own, with code() and read() as the names. Journal::done will call code(), and the header comment on done() will point at the new home. I'll move the behaviour unchanged, including the "write_failed" fallback and the 1.0 table. Rewriting the table from current log texts would be wrong, because those texts must stay exactly as 1.0 wrote them.

In the test, outcomesReadBack checks that each code round-trips and that each 1.0 text reads back as its status. It seeds `read` with a value different from the expected one, so a read that never writes its result is caught. JournalDamaged has no 1.0 text, so its row passes the code in both columns. One edge case remains: read() walks the enum by integer from Usable to JournalDamaged. Any status added after JournalDamaged would silently be skipped unless that bound moves too, so that needs watching.